The XLS writer mishandles a few awkward inputs. When a sheet name or a cell's text is cut to its length limit, the cut can land between the two halves of a surrogate pair, such as an emoji or a rare CJK character. That leaves a lone high surrogate, which Excel may render as garbage or reject. A column width of NaN or infinity turns into a meaningless value instead of a sane default. Large workbooks also grow the output buffer step by step while being written. Text should never be split mid-character, odd widths should degrade gracefully, and big files should be written without repeated reallocation.

Right now `fileSheetName` shortens a name with `name.truncate(31)`. When it has to add a suffix like " (2)" it uses `name.left(31 - suffix.size())`. `collectStrings` cuts each cell's text with `QStringView(cell.text).left(kMaxCellText)`. All three count UTF-16 units. If the unit just before the cut is a high surrogate, its low partner is dropped and the result holds an unpaired surrogate. That text then goes into the shared string table and into the sheet name. A reader could show a replacement character there, and the sheet name might also fail to match elsewhere.

I want one small helper that returns at most `length` units of a view. If the last unit kept would be a high surrogate, it steps back by one. It returns the text unchanged when it already fits, and it guards `length > 0` so it never indexes at -1. Stepping back means the result can be one unit shorter than the limit, and that is the point: the limit is a maximum, not a target. I use it at all three places. Because it returns a `QStringView`, the cell-text case still avoids copying. The sheet-name cases call `toString()`. I don't try to handle combining sequences or grapheme clusters. Surrogates are what make the output invalid; a split combining mark is merely ugly.

For COLINFO, the current code does `qRound(it.value() * 256.0)` and clamps the integer result. With a NaN or infinite width, that rounding of a non-finite double is unreliable, so the clamp doesn't save it. I clamp the double to 0–255 characters first and swap in 8.0 when the value isn't finite, then scale by 256. A finite value whose scaled width fits in an int behaves the same as before, since clamping before or after scaling gives the same range.

While I'm in `collectStrings`, I count the UTF-16 units of the unique strings as they go into `strings`. After the pass, I reserve `out.data` using that count, a per-cell allowance and a fixed headroom. This is only an estimate, so it just needs to be roughly big enough. I still need to check that `out.data` is a container where `reserve` with a `qsizetype` makes sense. I also rename `from2` in the DBCELL loop to `previous` and add a comment explaining that the offsets are relative. The computed values don't change.

Tests should check these cases. A sheet name and a cell text whose cut point falls right after a high surrogate come out one unit shorter, with no lone surrogate. A duplicate sheet name with an emoji near position 31 still gets a valid suffixed name. A column width of NaN is written as 8×256, and negative or huge widths end up at 0 and 255×256. The DBCELL offsets in an existing multi-row file stay exactly as they were.